When several serial ports are present, the port list gives nothing but names such as COM1, ttyFP0 and ttyUSB0. A person cannot tell which of them is the printer's adapter without unplugging cables or trying each port. The list should also say what the system knows about each port. On Linux that means the device file. For a USB adapter it also means the USB vendor and product ids, the vendor and product names, the serial number and the /dev/serial/by-id link. For a published port it means the device its link leads to. On Windows it means the registry's device name.

Right now the port listing returns bare names. It covers built-in ttyS ports, which the 8250 driver may register even when no UART exists, USB ttys found through the tty class directory, and pseudo-terminals published in the virtual port directory. A tool that wants to help someone pick a port has only those names to show. On Windows the SERIALCOMM registry key already stores the driver's device name, such as \Device\USBSER000, as each value's name, but the listing throws it away. I'll add a describing function that returns the same ports, in the same order, each carrying a list of label/value facts. That keeps the existing filtering and sorting as the one rule for which ports appear. On Windows both functions will walk the registry through one shared visitor, so they cannot drift apart.

On Linux the facts come from sysfs and udev. A USB serial tty sits below an interface directory such as 1-2:1.0. The idVendor, idProduct, manufacturer, product and serial attributes live one level up, on the USB device itself, 1-2. The by-id link needs a separate lookup. I'll add a by-id directory to PortListSources so a test can point it into a temporary tree. Its links are relative, like ../../ttyUSB0, so I have to resolve each one against the link's own directory before comparing it with the port. A link to some other adapter must not be attached to this port. A published port gets a "link" fact naming where its link leads. A built-in COM port gets only its device file.

The test should build a tree with a USB adapter, a built-in ttyS0 and a published ttyFP0. It also needs two by-id links: one for this adapter and one for an absent ttyUSB1. It should check that the described names equal ListSerialPorts exactly, as COM1, ttyFP0, ttyUSB0. It should pin each port's facts in order: the device path, then usb as vendor:product ids, then vendor, product, serial, and by-id with the link's full path. The published port's link should resolve to /dev/null. Attribute files end in a newline, so the values must come back trimmed.

Elsewhere, this test sets byIdDir itself, and fptool will probably gain a "ports" command that prints these facts. Whether missing attributes are simply left out also still needs a look.